Saving the monitor log of a large session builds the whole log as one string and then encodes all of it into a second full-size byte buffer before anything reaches disk. With a table of a million rows, both copies sit in memory together on top of the table, which defeats the monitor's memory goal. Saving should produce the same file content, byte for byte and in the same code page, but without ever holding the whole log in memory. The GUI save, the CLI monitor, the tests and the benchmark should all write logs this way.

Today `logText` builds the complete log in one QString. It reserves room for the header plus about 48 characters per stored row. `writeLogFile` then takes that finished text, runs it through `encodeLog` with a system-code-page QStringEncoder, and writes the resulting QByteArray in a single `write` before `commit`. So the peak is the full UTF-16 text plus the full encoded bytes, on top of the table. For a million rows that is tens of megabytes held only for the moment of saving.

I want the log to be produced in pieces and each piece encoded and written as it is produced. I'll move the row loop into a template in an anonymous namespace that fills a buffer and hands it to a sink callable every `RowsPerPiece` rows, here 4096, when `row % RowsPerPiece == 0`. After each hand-off it clears the buffer with `resize(0)` so the capacity is reused. Once the loop ends it gives the sink whatever remains. If the sink returns false, the loop stops early, so a failed write doesn't go on to format the rest of the table. `logText` stays as the public entry point and simply appends every piece, so the layout test can still compare full text. I also drop the per-row reserve, since the buffer no longer grows to the full size. I'd rather not add a second copy of the formatting code for streaming: one generator serving both callers keeps the byte-for-byte layout in one place.

`writeLogFile` will take the start line, end line, record count and table instead of text, and own one QStringEncoder for the whole file. Using a single encoder matters because its state carries across piece boundaries. Pieces break after a LineEnd, so no surrogate pair gets split anyway. A short write sets `written` to false and stops generation, and the QSaveFile is then not committed, so any existing file is left alone. `encodeLog` goes away, and its code-page comment moves onto `writeLogFile` in the header. The callers in `saveLog` and in the CLI monitor's `writeLog` switch to passing the pieces directly.

The existing layout test should now call `writeLogFile` with the same start, end, count and table. It should still read back exactly the UTF-8 of the expected text, which shows that chunked encoding matches the old whole-string result. It would be good to have a table larger than 4096 rows so a piece boundary is actually crossed. The benchmark should save a log of the million-row table and report the time, file size and resident memory afterwards.